Saving one row in a large results file is slow. Every change, whether saving a row, deleting one or converting the words to another language, counts every row of Ergebnisse before and after it. That count reads the whole key index. It should be made only when the file's own rules could add or remove rows beyond those the statement changed. Writes to such files must still be caught and refused when the count is wrong.

Reading a row's identity also fetches the key column in full, next to the text the grid already reads for it. The identity should come from what is already read, plus only what that text cannot hold: a number, a BLOB, or a TEXT that is not UTF-8.

Today `Zeilenanzahl` runs SELECT COUNT(*) on Ergebnisse. `ZeileErsetzen`, `gezeigteZeileAendern` and `woerterUmwandeln` each call it once before the write and once after. The write passes only if the count moved by exactly the intended amount. That check exists because `changes()` only reports rows the statement itself touched. Anything else that adds or removes rows goes through the file's own rules: a trigger, a REPLACE conflict clause in the table's definition, or foreign key actions. A file with none of these cannot change its row count behind the statement's back. For such a file the count follows from the rows changed, and scanning the index twice buys nothing.

So I replace the free function with a small `Zeilenzaehlung` object. `beginnen` first asks one cheap question against sqlite_master and pragma_foreign_keys. The query adds up three things: the number of triggers of any type, whether the Ergebnisse table's sql contains REPLACE (name matched COLLATE NOCASE), and the foreign_keys setting.

I count every trigger, not only those on Ergebnisse. A trigger on another table can fire only from a trigger on this one, but counting them all is simpler and never wrong. A REPLACE inside a comment or a string literal makes the test count when it need not, which only costs time. A keyword cannot be spelled any other way, so the test cannot miss a real clause.

If the sum is zero, nothing is stored and `stimmt` answers true. Otherwise the count before is stored, and `stimmt(dazu)` compares the new count with before plus `dazu`. It returns nullopt with the error when the read fails. Each caller then needs a small adjustment:
- `ZeileErsetzen` passes 0 or 1 depending on whether a row was replaced.
- `aenderungAusfuehren` passes -1 for a delete and 0 otherwise.
- `woerterUmwandeln` uses `stimmt(0).value_or(false)`.

While in `wieGemeint`, I drop the empty-`zeile` branch. Every caller I change passes the row it wrote, so the read-back always runs and must find exactly one row. I should still check that no other caller relies on an empty row.

The identity read is the second part. `KennungsAuswahl` now reads U_NR, FremdeBytes(U_NR) and perhaps rowid, so U_NR is fetched whole even though the grid's first column already reads it as text via `Textspalte`. Instead I add an SQL function `Kennungsrest` that returns only what that text lacks:
- NULL for UTF-8 text and for NULL, since the reading already is the value.
- The value itself for an integer or float.
- For a non-UTF-8 TEXT or a BLOB, the bytes as a BLOB, after a marker byte ('t' or 'b') that says which.

`KennungAus` then takes the text reading plus the remaining values. A QByteArray result is unpacked by its marker: 't' gives a `Fremdtext`, anything else a plain byte array. A non-null, non-blob result replaces the reading. `ZeilenLesen` puts `Textspalte(U_NR)` before `KennungsAuswahl`. `Ergebnismodell::zeilenUebernehmen` takes the first displayed column as the reading. That works only if the model's query really starts with `Textspalte(U_NR)`, which I still need to confirm, and it needs at least one column, hence the guard on `spalten`.

Tests should pin down both halves. For the count:
- In a plain file, a save, a delete and a language conversion still succeed.
- A file with an AFTER INSERT trigger that inserts an extra row, a table declared with ON CONFLICT REPLACE, or foreign_keys on still has the count taken, and a write that changes the count unexpectedly is refused and rolled back.

For identity, rows keyed by the following should each be found again after a save:
- a UTF-8 text
- an integer
- a real
- a non-UTF-8 text
- a BLOB
- NULL

This should hold both with rowids and in a WITHOUT ROWID table.